Setting up a workstation against a server installation is a manual job today. Someone has to hand-write the station folder's settings so they point at the server's ERP and access databases, set which conveyor the station runs, and put the database password somewhere. That is error-prone, and the password file can end up readable by other users. We want the demo tooling to create a ready station folder: correct database paths, the station's own conveyor code, and a password file that only its owner can read or write.

The demo tooling can already build a local installation through DemoInstallation and generate orders, and it refuses bad input without leaving a folder behind. It has nothing for a station that talks to a server. I plan a small value type holding the server's ERP path, access path and password, with a CreateStation(folder, conveyor) call that writes the station folder. The other option would be to stretch DemoInstallation, but a station holds no local databases, so I think a separate type stays clearer.

Parametros.ini gets a Paths section with DB set to the ERP path, and ACESSO set to the access path. USER also gets the access path, because user records live in the access database. Sorvane.Ini gets ESTEIRA/CODESTEIRA set to the conveyor code, for example "02". The password goes into Segredos.ini under SenhasBanco, key "1", not into the shared settings. After I write that file I restrict its permissions to owner read/write. Group and other need both read and write cleared, because the default umask often leaves group or world read on. The folder probably does not exist yet, so CreateStation should create it, including parent directories.

The test should use a temporary directory and a nested station folder. It should read each key back through TIniFile and compare it with the values it set. It should also check that the secrets file has no group or other read/write bits. That check depends on POSIX permission semantics. On Windows QFile::permissions reports group and other bits the same as the owner's, so the assertion fails there.